Several test source files each define their own free helper functions with the same generic names, such as a python/h5py fixture writer, a program runner and a substring counter. When these tests are built together, the names clash. I want each test file's helpers to have a distinct name so that the whole test suite builds and links cleanly as one, with no change to what any test checks.

In this file, `h5py_write` is an ordinary non-static function at file scope. It runs python3 with h5py on a fixture script and returns false when h5py is missing. Other test files define `run`, `run_program` (twice, nearly identically) and `count_of` the same way. Because all of these have external linkage, putting the test files into one binary probably gives multiple-definition errors, or a quiet ODR clash when bodies differ. Combining the sources into a single unity translation unit would give plain redefinitions. The code suggests two fixes: mark the helpers static, or wrap them in an anonymous namespace. Neither helps if the files are ever concatenated into one unit. A prefix tied to the file's subject, such as `strings_` here and `results_`, `gridded_` and `restart_case` elsewhere, works under either build style. So I rename the helpers and leave their bodies alone.

Every call site has to move with its helper. Here that is the single call in `ModelDataFileCellsGiveTheTextFileStringsPairs`, which keeps its `GTEST_SKIP` when h5py is absent. Other test files may still define an `h5py_write` or similar generic helper, and those need a look. The check is simply that the suite builds and links as one, and that every test passes or skips as before.